When saving settings fails because the system won't let us write, the error box shows only the database engine's own words, such as "unable to open database file" or "attempt to write a readonly database". These don't tell the user what is wrong or what to fix. The report should go on to name the settings folder or database file that can't be written, give the system's reason, and say the change is not kept.

DisplayDatabaseError2 shows "Database Error: code" followed by the engine's message, then rolls back if asked. For a write the system refuses, those words mislead. SQLITE_CANTOPEN here usually means the engine couldn't create its journal beside the file, because the folder is read-only, not because opening failed. So I'll add a sentence after the engine's text, but only when the error is a refused write. That means adding WriteRefused on Database, covering SQLITE_READONLY and SQLITE_CANTOPEN, and a WhyUnwritable helper in Folders that returns strerror from faccessat with AT_EACCESS. Using the effective ids matters because the writes themselves go by them.

I check the folder before the file, since a writable file doesn't help if the journal can't be made. If both can be written, or the error is something else (a constraint, a lock held elsewhere), the message stays as it is today. Guessing from the error code alone could name the wrong culprit. The existing read-only folder and read-only file test rows now expect the added sentence with the real paths. A new test should cover each user action that saves, and confirm that a lock in a read-only folder keeps the engine's words alone.